The JSON directory results in the search tab need several fixes. Stations the directory's last check found off the air are listed, as are entries whose address the player cannot open. Nobody is told how many were left out. Plays are counted at the directory only on a double-click, not when the player's own play button starts a result. Station logos never show. After a failed search, typing in the filter brings back the previous results. The Station column can shrink to nothing.

The wanted outcome:
- A "Show broken stations" option.
- A status line that counts the skipped stations.
- Logos in the list.
- The same play counting whichever control starts the play.
- An empty list after a failed search.

Today `HTTPGet1DoneStream` sends a JSON directory answer through `ParseRadioBrowserStations`. That function gives back only records, so it cannot tell me what it left out. Every row paints the same generic icon from `th.icons[0]`, even though each record already carries a `Favicon` address. The play count, `fetcher_.countClick`, is sent only from `ListView1DblClick`. A play started from the player's own button goes through `link_.playSelectedStation()`, probably via `selection()`, and is never counted. `HTTPGet1Error` only calls `Wait(true)` and leaves `results_` untouched, which is why the filter can still find the old rows.

For the broken-station option, I add a checkbox next to Find and feed its state into the query through `BuildDirectoryQuery`, which gains a flag for hiding broken stations. I also pass the state to a parse step that returns a page: the records plus counts of unplayable and broken stations. I keep those counts in `skippedNote_` and append them to the status in `setStatusRows`, so that "2 stations" becomes "2 stations (skipped: …)". Each part appears only when its count is above zero. The note is cleared at the start of each result, so a text-directory search never inherits a stale note.

To count plays from any control, I move the counting out of the double-click handler into a new `playSelection()`. It counts only when the results came from `kServiceRadioBrowser` and a record is selected, then returns `selection()`. The double-click handler then just calls `link_.playSelectedStation()`. I still need to check that the manager's play path uses `playSelection()` and not `selection()`. Otherwise a double-click would stop counting, or would count twice.

For logos, I keep a logo cache member and a `QHash` of images keyed by the `Favicon` address. Its ready callback stores the image and updates the viewport. After each result set I request every record's favicon, so cached logos appear at once and the rest appear when they arrive. The delegate asks `logoFor()`, which returns null for an empty or unknown address, and falls back to the old icon in that case. The logo is scaled into a 24-pixel square with `KeepAspectRatio` and centred, so wide or tall logos are not distorted. I also hook the fetcher's asking callback to show "Searching <server>..." while servers are tried.

For the column, I set a minimum width on the view after the header is configured and again on every `sectionResized`. The width is 300 pixels for Station, plus the other two sections, the scroll bar extent and twice the frame width. On a failed search I clear `results_` and `resultsServer_`, refill the rows with an empty filter, and run `ListBox1Click` so the selection-dependent state is refreshed. Without `resultsServer_` cleared, a later count could go to a server that did not answer.

The test should cover these points:
- The exact status text with both skip counts, and with only the unplayable count once the box is checked.
- The broken station appears when the box is checked, and the request carries `hidebroken=false`.
- The list's minimum width is at least 300 plus 60 plus 100.
- A second click count is logged when play goes through the manager.
- After the server stops, a search reports "Search failed: " and the filter finds zero rows.

A parser-level test should pin down which address schemes are kept, regardless of case. It should also check that a missing last-check field still lists the station.